The new-message sound currently links the Windows sound library directly, so it and its audio stack load at every startup. Most runs never play a sound. The library should load only when the first sound plays, so startup carries no audio cost in the common case.

Today PlayNewMessageSound queues a lambda that calls ::PlaySoundA directly. That makes winmm.dll an import of the executable, so the library, and probably the audio stack it pulls in, loads when the process starts, whether or not a sound ever plays. I want to resolve PlaySoundA at runtime instead. A free helper does LoadLibraryA for winmm.dll and GetProcAddress for "PlaySoundA", and the result goes into a function pointer held by WindowsPlatform. I am adding a PlaySoundFunction alias matching the PlaySoundA signature and a playSound_ member that starts as nullptr.

Because the queued task runs on the UI thread, only that thread ever touches playSound_. A plain pointer is enough, with no atomic and no mutex, and I record that in the member comment. I also never free the library. A sound plays asynchronously with SND_ASYNC and may still be running at shutdown, so unloading could pull code out from under it.

If loading fails, the task silently skips the sound. It then tries to load again on the next call, since playSound_ is still null. That repeat attempt is acceptable. The lambda now captures this, so the platform object must outlive any queued task; that still needs a check. The linker input for winmm should probably be dropped as well, or nothing is gained.

A test should pin down two things: startup leaves winmm.dll unloaded, and the first sound loads it and plays.